The daily puzzle list is built from the solver databases without regard to the quests. A puzzle the player already meets in a quest (quest 5's puzzles, for example) can therefore turn up again as a daily puzzle, sometimes not as the identical board but as another deepest position of the same component. That makes the daily feel repetitive and spoils quest puzzles. I want the daily command to accept one or more quest puzzle lists. Every puzzle whose component appears in them should be kept out of the generated list, in any of that component's positions.

Right now cmdDaily reads each database file and filters records by depth against minDepth. It collects one Candidate per board in byBoard, then orders the candidates with a seeded mix64 of the board hash. Nothing in this flow knows about quests. Matching on the board string alone would not be enough either. The database picks its own deepest position for a component, and that position may differ from the one the quest ships by a move or two. So an exact-board exclusion would miss real repeats. The right identity is the component: analyzeComponent gives each record a key and a depth, and those are what I compare.

I'll add an option that can be given more than once, with each value naming a quest's puzzles.txt. For each file I read the bytes with readFileBytes, capped at 1 << 20, and walk them with puzzleListFileRecords. Each record is parsed and checked with recordProblem. A record that fails either check stops the command with a message naming the file and the line. I'd rather fail loudly than silently skip a quest puzzle and let it leak into the daily list. The keys go into a map from depth to a set of component keys. Bucketing by depth is cheap. A record's move count is its component's depth, so a database record only needs the parse-and-analyze step when its depth matches a bucket. That keeps the common path as fast as it is now. For database records that don't parse cleanly I simply don't exclude them, and the existing checks keep handling them as before. An unreadable except file fails with "cannot read".

Both new headers are needed: TextFile for the file-reading helpers, and DeepSearch for analyzeComponent and ComponentInfo. The help text gains a line describing the option and saying it may be repeated. While I'm touching daily parsing, there are duplicated space-splitting helpers named fields and words in the daily and enumeration code. These can fold into a shared spaceSeparated in the text-lines code. That is a small cleanup beside the main work.

A test should pin down the shipped outcome, not just the option. Load quest 5's puzzles.txt, take the depths present in the shipped daily set, and analyze each quest record of such a depth. Then assert that no daily entry shares its component key. This catches both a regenerated list that forgot the option and any drift between quest content and the daily list.